Under Wine, a skin folder can hold a user's file such as MAIN.PNG.BAK.TMP1 next to a link named main.png.bak.tmp1 that points at it. The host file system treats these as two different names. When the skin code opens that temporary name, Wine follows the link to the user's file. The check that the opened file really is the one named then accepts it, because it ignores case. The user's file can then be written over or removed. Such a link must be refused like any other link, and the user's file must stay untouched.

The guard that a file was opened under its own name, opened_as_named, compares the expected path with the name the handle reports. It joins the opened folder's name with the leaf of the requested path and passes both to CompareStringOrdinal with case ignored. On Windows that matches how the file system behaves. Under Wine on a case-sensitive host it is wrong. Opening a link whose target differs from it only in case reports the target's name, and a case-blind comparison takes that for a match. The test already covers links that lead outside, to the lock, and nowhere. It has no case where the link's target sits in the same folder under a name that differs only in case, so this slips through.

I want an exact comparison: file_name must equal folder_name plus the leaf. An exact match does not break real files. The folder part comes from the same opened folder handle, and the leaf is the name the caller gave. A plain file reached under its own name reports the same string back. I prefer this to normalising case on both sides, because normalising is exactly what hides the swap. It is also better than a separate "is this a link" probe, since the name comparison is already the single point where this guard decides.

The test helper needs care too. On Windows, make_link first tries fs::create_symlink. It then falls back to running ln through Wine when fs::symlink_status reports the link as not found. With MAIN.PNG.BAK.TMP1 present, Wine finds it for any case of the name. So symlink_status says the lowercase link exists, ln never runs, and the helper wrongly reports success. I plan to replace that check with a lookup of the exact name in fakes::names_in(folder). I will use that lookup for the first check, for the wait loop, and for the return value on Windows. The wait loop keeps its existing bound of 50 tries at 100 ms. Other platforms keep the symlink_status check.

In the test, I write the user's file with the bytes {8} before making the link, and add the link to the chain that skips the test when links cannot be made. Afterwards the user's file must still read {8}. That is the property that matters: the guard refused the link instead of writing through it. The expected listing gains both names. MAIN.PNG.BAK.TMP1 goes first, since uppercase sorts before lowercase, and the lowercase link comes right after main.png. The trailing main.png.tmp2 stays last, so the Wine-only pop_back still drops the dangling link. The Wine cleanup has to rm the new link as well, or the temporary folder stays behind.

One point still needs a look. Other callers of opened_as_named may rely on the case-blind match, for example when a caller passes a name in a different case than the file on disk on real Windows. If so, those callers should pass the name as listed rather than loosen the comparison again.